Two test support headers each define their own identical copy of the helper that drives an asio awaitable to completion on a local io_context and returns its result. The duplication should go, so that one shared definition exists and every test suite uses it. Fixes then happen in a single place.

Right now this test header carries a private `store_result` coroutine and a `run_to_end` template. `run_to_end` makes an io_context, co_spawns `store_result` detached, runs the context and returns `std::move(*out)`. The updater_client testing header holds a character-for-character duplicate. Nothing in either copy is specific to its suite, and if the copies ever drift, test behaviour drifts with them. I am moving the template into a shared tests/support header under `::tests::support`, which sits next to the existing temp_dir helper.

I bring it back into each header with a using-declaration, not by renaming every call site, so the existing unqualified `run_to_end(...)` calls still compile and keep the same meaning. `store_result` no longer lives in these headers. Any test that calls it directly probably needs a look. I also need to check that `<optional>` and the asio includes are still pulled in wherever they are used, and that the build target can see the new header. Both suites compiling and passing without changes to their test bodies is the check.